When a scan's computed start position lies outside the axis limits, RUNSCAN carries on and scans from wherever the axis happens to be, so the scan is not centred where it was asked. It should be refused with status 1, as an out-of-limits end already is.

In RUNSCAN_ANY, when at_start is 0 the code computes start as present[ax] minus half_width and calls DRIVE for the scanned axis. It then checks only failed(). A drive that is refused because the target is outside the limits comes back with drive_status set to 1, which is not checked. The scan then reads positions, downloads its program and runs off-centre. The mode 5 companion drive on axis 2 has the same gap. My fix is to return when failed() is true or when drive_status is 1, after both DRIVE calls. Refusing the scan matches how an end beyond the limits is treated, which is better than clamping the start. I still need to confirm that RUNSCAN's own status reports 1 on this path.

The test drives omega to -69 with a lower limit of -70. It then asks for a 9-point scan with a 0.5 step, which would start at -71.5. It should pin down three things: the status is 1, no GSB10 program is started, and no "2:A-71.5" move is ever sent to the controller.